The benchmark always runs the "one folder" and "spread" scenarios before the journal cost measurement. That makes the journal's row slow to get on its own. It should be possible to measure just the journal row in a fresh process, alternating runs with another build for a fair comparison.

Today main takes an optional first argument, the file count, which defaults to 100'000 and is parsed with std::stoul. It then runs Scenario twice, once for "one folder" and once for "spread", and only after that calls JournalCost(form, files). Comparing the journal figure across two builds means sitting through both scenarios each time. Those scenarios may also leave state or heap fragmentation in the process that skews the journal number. Running each build in fresh processes, taking turns, is the cleaner way to measure.

I'll accept a second argument, "journal", checked with std::strcmp against argv[2] when argc > 2. When it is given, both Scenario calls are skipped and JournalCost always runs. Positional is enough here, since the count already sits in argv[1]. This does mean the count must be given before "journal". Any other second argument keeps today's behaviour. The file probably needs <cstring> for strcmp, which I still need to check. The comment about the count should describe the new option.